`kxmp backup` and `kxmp push` have several gaps. A `--dry-run` still creates folders on the subclient's storage, though it promises to write nothing. When the writer fails over because its intended mount path is unusable, the run says nothing about where the files actually went. With `--jobs` above one, the metadata step lists the first worker's files a second time. The options also accept values they should reject: the subclient is only checked as unsigned, and the stream and time are not checked at all.

Wanted: dry runs leave the storage untouched, failovers are reported in text and JSON, each file appears in the metadata once, and bad option values are rejected up front.

Today `NewWriter` always builds a `DBLogBackupDataWriter` that prepares the storage. `DryRun` uses the same writer, so even a dry run makes the subclient's root folder. I want a creation switch on the writer: `NewWriter` takes a `create` argument that defaults to true, and `DryRun` passes false. The writer's constructor must then accept that argument and skip making folders when it is off. That is another file, and it still needs a look to confirm that opening the storage without creating anything still yields a usable backup context for the decisions the dry run makes.

For the failover report, I first need to know where the run was meant to go, and then compare that with where the writer actually landed. For the expected place, I read the cache through `CacheView`. Backups start on the entry in use, which is `failoverCurrent` when it is in range and has a host name, and otherwise the first entry. Only if there is no usable cached entry do I ask the catalog through `CatalogAdmin::ListAttachments`, taking the attachment of primary kind, else the first one. I avoid asking the catalog every time, because without a cache the writer asks it anyway, and with a cache the extra round trip is wasted. File mode has no storage host, so it gets no expected place. A catalog error or an empty answer leaves the expected place empty, and then nothing is claimed.

`SayPlace` reads the server name and mount path from the writer's backup context. It records that pair for the summary, and only when an expected place exists and differs does it print one line, saying which host and mount path were used and which could not be. A dry run says "would fail over" instead. In JSON this becomes a status object with `failedOver`, `host`, `mountPath` and a `from` object. The summary also gains `host`, `mountPath` and `failedOver` whenever a place is known, so scripts can see the place even when no failover happened. I call `SayPlace` only on the first writer, after the check that it has a context and before the files, so the line appears once.

The metadata fix comes from how `EndStreams` decides what to add. The rule today is: add every stored file when there is more than one writer. But the first writer has already recorded its own files, so those end up listed twice. I make the work lambda take a worker index instead of a writer reference, record that index on each `BackupItem` it takes, and add a stored item only when its writer is not 0. Already-stored items are still added regardless. `BackupItem` needs a `writer` field for this, which lives elsewhere. Note that a single worker now behaves the same as before, since every item it takes gets writer 0.

The option checks move to the project's validators: `kId` for the subclient, `kStreamNumber` for the stream and `kNonNegative` for the time, on both `backup` and `push` where each option exists. The positional `FILE` gets an explicit type name so help text reads well. I also rewrite the header comment to describe the rename that refuses a name stored meanwhile unless `--force`, the metadata merge beside other runs' entries, the untouched storage in a dry run, and the failover line.

Tests should pin down several things. A dry run against fresh storage leaves no root folder. A run whose cached primary host is unreachable prints exactly one failover line naming both places, and its JSON summary carries `failedOver` true with the used host and mount path. A healthy run reports its place with `failedOver` false. A `--jobs 4 --metadata` run lists each file exactly once in the stream document. Out-of-range stream or negative time values are rejected as usage errors.